Scanning a whole volume builds millions of file nodes, and each one costs more memory than it should. Every name, however short, takes a heap allocation of its own. Every top-level entry of a scan carries a full copy of its path, even though all of them share one folder. On top of that, a very deep folder tree can exhaust the stack when its nodes are torn down. Node memory should shrink noticeably and every path should come out as before. Trees of any depth should be built and freed without crashing.

Today a `FileNode` holds its name in a `std::unique_ptr<char[]>`. `storedName` allocates name size plus one bytes for every node and copies the name in. So a scan with millions of entries makes millions of tiny heap blocks, and most of those names are short. A root also keeps its path. The scanner calls `setPath` on each top-level entry, which fills `Rare::path` and sets `ownPath`. That forces a `Rare` into existence for every root, and `Rare` also carries a `QRectF` and a button state. Each root therefore pays for a whole `QString` copy of a path that differs from its siblings' only in the last component. Finally, the destructor leaves the children to `unique_ptr`, so freeing a tree recurses once per level.

I want the name stored in place when it is short. A union holds either a `kShortName`-byte buffer or an owned pointer, and `nameLength_` says which: a length of at most 24 bytes means in place, anything longer means apart. `nativeName` picks the right member, and `storeName`/`freeName` manage the owned case. I am choosing this over a `QString` because a `QString` would add a UTF-16 heap copy, and the node already keeps the native bytes.

For roots I could keep the path in `Rare` and just slim `Rare` down, but every root would still carry its own string. Instead, all roots from one listing share a ref-counted folder object. `path()` then composes that folder with the name. Whatever only a few nodes need moves behind a further on-demand `Extra`: an explicit own path, the check box rect, and the button state. A root then pays for its children list and one shared pointer.

Edge cases need care. A name of exactly 24 bytes must go in place, and 25 must go apart. `setName` must free an old apart buffer before storing the new one, including when the name switches between the short and long forms. Copying stays deleted, so the union's ownership never gets duplicated. If `setPath` runs on a listed root, the explicit path has to win; I need to check how `ownPath()` and `listedIn()` order that. `snapshotOf` must carry the shared folder across and no longer needs a father argument. I also need a look at how the snapshot's father gets set.

The destructor first settles snapshots and frees the name. It then moves its children into a pending list and repeatedly strips each popped node's children into that list, so every node dies childless and nothing recurses. The walks that build and sum trees need the same treatment, with their own explicit stacks. In the scanner, roots get built from a shared listed folder made once per top level. Links become plain items, since the target of a link may lie on another disk.

Tests should pin down several things. `nativeName` and `name()` should round-trip for lengths 0, 24, 25 and a long name. Roots should report `path()` correctly when the listed folder does and does not end in '/'. Destroying a chain nested hundreds of thousands deep should not crash. Finally, snapshots of roots should keep their paths.